The address comment that follows an operand in executable output (";\t\t// address $value is equivalent to $address (name)") is built inline by the relocation code. Meanwhile the library exposes a separate "is equivalent to" helper that nothing in the disassembler path uses. Tests exercise that unused helper instead of the real output, so they can pass while the emitted comment is wrong. There should be one shared way to produce the comment, and the tests should check exactly that text.

Right now `append_equivalence` writes "is equivalent to $%08x" followed by the label name from `append_equivalent_name`. `relocate_operand` doesn't call it. Instead it fills its own stack buffer with ";\t\t// address $00000000 is equivalent to $00000000", patches both hex fields with `format_hex8`, and then calls `append_equivalent_name` directly. So the same text lives in two places. The test helper `equivalence` goes through `append_equivalence`, which means it only checks a fragment built by code the real output path never calls. I'll replace both with a single public `append_address_comment(value, address, ...)` that builds the whole fixed-width head in one pass, as the relocation code already does, and then appends the name. `append_equivalent_name` becomes private in an anonymous namespace. I'd rather not keep `append_equivalence` and have the full helper prepend to it: that splits the buffer into two appends and keeps an entry point with no real caller.

The value and the address are each narrowed to 32 bits, the value by the caller as before, so the output for wide addresses stays as it is now. The name still comes out empty when strtab, symtab or label_display is missing. The header declarations need swapping, `relocate_operand` becomes a single call, and the test helper passes a zero value and strips the prefix up to and including the value field. That way the tests still pin the "is equivalent to $…(name)" tail exactly, now as produced by the real function.